When a store file fails to open, it is renamed aside with a timestamp to the millisecond and then repaired. If the same file needs repair twice within one millisecond, for example when the repair finds a broken record right after the repair at opening, the second rename targets a name that already exists. The file then stays closed. A repeated repair should always find a free name beside the store, so the damaged copy is still kept and the repair goes ahead.

Right now repairStoreFile builds the aside name directly as the path plus ".broken-" plus a UTC stamp in yyyyMMddHHmmsszzz form, then calls QFile::rename. If that name is already taken by an earlier copy from the same millisecond, the rename probably fails. The function logs "could not set %1 aside; it stays closed" and returns nullptr. The cause is that the stamp alone does not make the name unique. I don't want to drop or overwrite the earlier copy, because the point of setting the file aside is that nothing that was there is ever lost. So I keep the stamp and add a suffix when the name is taken.

I'll put this in a small static helper, freeAsidePath, declared next to repairStoreFile in the class. It computes the stamp once, tries the plain name first, then "-1", "-2" and so on, and checks each candidate with QFileInfo::exists. That needs an include of QFileInfo. The attempts are capped at 100, and the helper returns an empty string when every name is taken. The caller treats an empty result the same way as a failed rename: it logs and stays closed. There is still a small window between the check and the rename, but repairs of one store probably run one after another, so I accept it. A test should pre-create the stamped name and check that the repair still succeeds and leaves both copies in place.